The shared UI geometry misses some everyday pieces. A rectangle can give up a band from its top but not from its bottom. It cannot say whether a point lies inside it, so each caller writes that comparison by hand and may treat edges differently. The clamps sit with the editor's widget helpers, not with the shared geometry that needs them. The 0-to-1 clamp does not make clear in its name what it does with NaN. I want these in the shared UI code with exact edge and NaN rules, and tests that hold them.

Today `Rect` can inset itself and cut a band off its top with `takeTop`, which clamps the band between 0 and the height and leaves the rest in place. It also has a sideways cut, described as "the same across". It has no cut from the bottom and no point test. So any code that asks whether the pointer is over a rectangle compares the coordinates itself. `clampTo`, which returns the lower bound when the bounds cross or when the value is NaN, is tested among the editor's widget helpers. The handle placement code uses a `clamp01` whose name says nothing about NaN.

I am adding `contains` and `containsWithEdges` to `Rect`. Both are templated on the point type, so an `ImVec2` or the project's own `Point` (which `placeHandle` returns) works without conversion. `contains` is half-open: the left and top edges count, the right and bottom do not. That way, of two rectangles sharing an edge, exactly one owns a point on that edge. `containsWithEdges` counts all four edges. It is meant for a handle drawn right on the far edge, where the half-open test would miss it. A single function with a flag would also work, but two names are clearer at the call site.

`takeBottom` mirrors `takeTop`. The band is the asked height clamped with `std::max(0, std::min(asked, height))`. The rectangle keeps its top and loses that much height. The returned band starts at the new bottom. With a NaN request, `std::min` returns the NaN and `std::max(0, NaN)` returns 0, so the band is empty, the same as for `takeTop`. For a rectangle of negative size, such as {0,0,-5,-10}, the band is 0 high and the rectangle is unchanged. The returned band sits at y + height, which is -10, and has a width clamped to 0. The test should record this so nobody "fixes" it by accident.

The clamps move to a header of their own under the UI code. The `clampTo` test moves with them unchanged: normal bounds, crossed bounds such as 8 and 2 giving 8 for every input, and NaN giving the lower bound. The widget helper test keeps only `clampBetween`, which takes its bounds in either order. `clamp01` is renamed `clamp01NanTo0` so its NaN behaviour is visible where it is called. Every caller in the handle placement code needs the new name. I still need to search for any other callers I haven't touched.

For the tests, the unit clamp should cover the ends exactly, values outside on both sides, both infinities (-inf to 0, +inf to 1) and NaN to 0. For containment, on the rectangle {10,20,100,50}: an inside point, the top-left corner (in for both), points on the right edge, bottom edge and bottom-right corner (out for `contains`, in for `containsWithEdges`), points just outside, and a NaN coordinate, which fails every comparison and so is in neither. Two touching rectangles should split points on and near their shared edge with no overlap and no gap. A plain struct with x and y confirms the template takes any point type. A default `Rect` holds only its origin, and only with edges.

The `takeTop` test stays a loop over the same requested heights and now checks both cuts. The negative-size check gains the bottom case. The test file needs `imgui.h` for `ImVec2` and the new clamp header, and its opening comment should now list clamps.